The backup summary, in both its text and its JSON form, leaves out things the backup file now records. A value that a module reported as out of range is counted as "missing", as if it had never been read. The summary does not say whether the scan used the classic or the extended view. It also does not mention places on the bus whose modules could not be identified. Someone checking a backup before restoring it should be able to tell these cases apart: a real gap, a value that is present but out of range, and a module that is not known. Each should get its own count, in the text and in the JSON.

Right now `counts()` walks `s.valueRefs()` and gives each module a total and a missing count, where missing means `s.value(ref)` is empty. `text()` renders a table with Module, Type, Version, Values and Missing columns, then adds one line: the path, the module count, the value total and, if any, the missing total. `json()` mirrors this per module and in total. Nothing here looks at the scan data the reader now loads, so an out-of-range value ends up counted as missing.

I will add an out-of-range counter to `Count`. In `counts()` I will check `s.reportedOutOfRange(ref)` before the empty-value test, so each ref lands in exactly one bucket and out-of-range values are no longer counted as missing. That changes the missing numbers users see, which is the point. I will leave the text table's columns alone to keep it narrow. Instead, the closing sentence gains ", N out of range" and ", N place(s) not known", built from `s.outOfRange` and `s.notKnown`, with the singular "place" when there is only one. I will build the sentence piece by piece and add the final full stop once, rather than keeping the old ternary.

For JSON, each module object gets an `outOfRange` count. The top level gets `view` ("classic" or "extended" from `s.classicView`), a total `outOfRange` taken from `s.outOfRange.size()`, and a `notKnown` array of the place names, built with `ModuleId::nameOf`. I take the totals from the snapshot's own lists rather than summing the per-module counts. Whether `s.outOfRange` always matches the refs that `reportedOutOfRange` flags still needs a look. If the two can differ, the per-module figures and the total could disagree.

The table class has moved from the cli folder to `common/TextTable.h` and is now called `TextTable`, so the include and the constructor here need updating, as they do in the restore and status output. Version-1 backup files have no scan section. I expect them to leave `classicView` at its default and `notKnown` and `outOfRange` empty, so their summaries look as before apart from an extra `view` field and zero `outOfRange` counts and an empty `notKnown` array in the JSON. That is probably so, but the snapshot defaults need checking.

Tests should pin down several things. A module with one out-of-range value and one absent value should count 1 and 1, not 2 missing. The text sentence should read exactly right when none, some, or all of the three extras are present, including "1 place" against "2 places". The JSON should carry `view`, the per-module and total `outOfRange`, and a `notKnown` array of names. A version-1 file should still summarise without error.